A state file holding a compartment where both the nitrogen and the helium tension are 0 is refused on reading with "PHE(n) unzulaessig - nichts geladen!". Saving refuses too, with "nichts gespeichert!", when tensions round to 0.0000. Yet the program carries both tensions at 0 in memory after a long stay on oxygen, and the dive goes on from there. Such a dive therefore cannot be saved and later resumed. Both tensions at 0 should be accepted when reading and when writing. Tensions of opposite signs should still be refused.

Today the `tensions` predicate among the refusals rejects a compartment for two reasons. One is that both tensions are exactly 0. The other is that the two tensions have opposite signs. The comment explains why. The mixture weights the two gases' coefficients by each tension's share of the sum, so two zeros give 0 / 0. Opposite signs give shares beyond 0 and 1, and those can make the mixed b or rate constant 0, which `m_value` and `time_to_limit` then divide by. The writer refuses to save what the reader would refuse. So two tensions small enough to print as 0.0000 are refused on saving, and the test expects "Zeile 13, PHE(7) ... nichts gespeichert!".

The trouble is that both tensions at 0 is a real state, not corruption. After a long stay on oxygen the tensions reach 0, and the dive goes on with them in memory. Refusing them in the file only means a valid dive cannot go through the file and come back. So I drop the both-zero clause from `tensions` and keep the opposite-sign clauses as they are. The comment needs rewording: the 0 / 0 case is no longer a reason to refuse, and it should say that a file whose tensions round to 0 at four decimals is read back.

I could instead keep the refusal and have the writer nudge the tensions to a small non-zero value. That would make the file differ from memory, which would be wrong, since the file's job is to hold what is in memory. I could also clamp on reading, but that has the same problem. Accepting the zeros is the only choice that matches what the program already carries. The write check is probably built on the same predicate, so the writer should follow on its own. I still need to confirm that.

Edge cases to keep straight: 0.4245 against -0.5050 is still refused, and so is a small negative nitrogen tension against a positive helium one. Both tensions below 0 were already accepted and stay so, and so do a lone 0 nitrogen or a lone 0 helium. For writing, the interesting case is values like 0.00004 and 0.00003. They are not 0 in memory but print as " 0.0000", and they must now save and read back cleanly.

The tests move accordingly. In StateFileRead, the "no tension of either gas" entry moves from ABadFileChangesNothing to StoresWhatNoQuestionWouldTakeAsRead. It writes " 0.0000 P N2 0.0000" at line 9, column 10 and checks that PN2[4] + PHE[4] reads as 0.0. In StateFileRefusals, EachKeepsAComputationFromFailing loses "tensions both 0: the mixture", because that refusal no longer exists. The mixture's 0 / 0 is now a state the program has to live with, as it already does in memory. Whether `mix(0.0, 0.0)` is harmless everywhere downstream still needs a look. In StateFileWrite, "tensions saved as 0" moves from WritesOnlyWhatReadsBack to WritesWhatReadsBackOutsideTheQuestionsBounds. It expects " 0.0000 P N2 0.0000" at line 12, column 10 for PN2[7] = 0.00004 and PHE[7] = 0.00003, with a note that this comes after a long stay on oxygen.

The tests should pin down three things. A both-zero line loads instead of stopping the whole file. A near-zero pair saves and is written as zeros in the expected columns. The opposite-sign cases keep their existing refusal messages on both reading and writing.